Now that the engine can read Rock Ridge names, tarvelin-cli gives no way to choose which set of names an image shows. An image can carry Rock Ridge, Joliet and plain ISO 9660 names side by side. Users who are checking or repairing an image need to see each set. I'd like a `--names rr|joliet|iso` option that works with any command, with automatic choice as the default. A bad or missing value should give a clear usage error, and the help text should explain the option.

Today main takes the command name from argv[1], builds Arguments from the rest of argv, and hands them straight to the matching command's run. No option is common to all commands, and nothing tells the image loader which names to show. The loader and tree interfaces now have SetNameSource taking a NameSource of Automatic, RockRidge, Joliet or Iso. The CLI has to reach that somehow.

I'll handle the option in main and not in each command. Every command that opens an image should honour it the same way, and doing it once keeps the commands' own argument parsing untouched. So I build the Arguments first and look for "--names" anywhere in them. I map the value through a small table (rr, joliet, iso, plus auto to get the default back) and record the choice with SetSessionNameSource from image_session.h. Then I erase the flag and its value before dispatching, so no command ever sees them. If the flag is the last argument, the value is taken as empty. That fails the lookup, prints "--names takes rr, joliet, iso or auto" and returns kExitUsage before the erase, so the erase never runs past the end. Only the first occurrence is handled. The help line and a short explanation of the default order go into PrintHelp.

Whatever opens images in a session probably still needs a look, to confirm it passes the stored source to SetNameSource before LoadTree. Tests should pin down four things:
- each value changes the names a listing shows;
- a bogus value and a missing value both exit with the usage code;
- the option is accepted before or after other arguments;
- the commands receive their arguments without it.